The chip tree screenshot in the window screenshot test still builds its sample chip with the old GUI-side facts struct. Chip details now travel as the jobs layer's record type. The screenshot test should use that record so it stays in step and keeps compiling.

In WindowScreenshots, the chip tree block builds a ChipFacts value. It fills the PascalCase fields Model, Version, Cpu, Flash, Memory, Eeprom and Options, then passes it to ChipTreeLines and shows the result in a ChipTreeView. ChipTreeLines now probably takes jobs::ChipRecord, whose fields are lowercase: model, version, cpu, flash, memory, eeprom and options. The old struct no longer fits. I could keep a conversion from ChipFacts, but that means two types for the same data. So I switch the test to build jobs::ChipRecord directly.

The sample values stay exactly as they are: model ZEL51D103, version 4.3C, cpu 11059200, flash 4096, memory 256, eeprom 1536, and the two Chinese option strings. That way the saved "chiptree" image, still written only when skin is 0, should look the same as before. I still need to check that this file includes the header that declares jobs::ChipRecord. The screenshot itself is the regression check, since it should not change.